When the certification program closes and cannot write its data back into the building job, the user often gets a raw, untranslated engine error. This happens with a read-only job, a damaged job or a refused statement. The caller also keeps the job open for a retry that can never succeed. The user should instead get a plain Italian message that names the job and lists exactly what was not written back. The message should also say that these values stay in the certification archive, and the program should then be free to close. Only a job locked by another program should be kept open for another try.

Today RitornoBv410::Scrivi checks the file itself with QFileInfo and shows MsgAperturaEdificio when the file is missing. A job that cannot be opened returns its message when it is not damaged. A damaged one is shown to the user with a short "not written back" line. A failed statement goes through `fallito`, which returns the description plus the raw engine error. The caller then treats that as retryable and keeps the job open. That is wrong for a read-only file or a refused insert, since no retry fixes those. I will drop the QFileInfo check and let ApriDatabaseEdificio report a missing file. I will put the "what was not written back" text into one function, MsgDatiNonRiportati, which lists the values. `fallito` will keep the return-for-retry path only when ArchivioInUso(errore) holds. Every other failure is shown with the path and SpiegaErroreArchivio's reason, and "" is returned.

The transaction still has to leave the building job untouched. Errors reading the certification database should probably name that file instead. The header comment needs rewriting to match. Tests should pin down three things. The refused-insert test must now show an exact message and return "", and the certification database must still hold its values. A read-only job must produce the Italian read-only message with the full list of values. Once the cause is gone, a later try must write all of it.